When the listing text is built in units, the string it grows into can still be moved to a larger buffer partway through. This is because the up-front reservation is only a rough guess per row. Lines with many code rows, long sources or macro calls listing their whole expansion outgrow it. The whole listing should be sized before writing, so the text is never copied as it grows.

Today the ListingText constructor reserves out_.size() plus rows_ × (kPrefixWidth + kRowWidth + 32), plus the EXE header listing, plus 512. That assumes one code row per entry and ignores the source length. A db 40 dup(...) line spans several 12-byte rows, and each continuation row adds CR LF and blanks. A long comment or a macro call listing its whole expansion blows past the estimate as well. Then std::string reallocates and copies everything written so far, possibly more than once. I can't measure the exact room in the constructor without breaking the unit budget. So advance() gets a first pass that spends one line per row summing an upper bound per entry: prefix, code rows, source and CR LF. After that pass it reserves once and rewinds row_ to start writing. Only the head has been written at that point, so only the head gets moved.

To check this, all writes go through an append that counts the bytes that would be copied whenever capacity is exceeded, exposed as bytes_copied(). A test should build a source with many multi-row db lines, long comments and macro calls. It should drive the listing one line, seven lines and all lines per step. Each run should report zero bytes copied and produce text equal to listing_file_text. With one line per step, the run should take at least twice as many steps as lst_ORIG has lines, since each row is visited in both passes.